Convolution with small integer kernels is slower than it should be on SSE2 machines. When a pass can keep its running sums in 16 bits, it still adds each kernel tap into the row one sample at a time. I want that case to process many samples per step when the fast kernel level is enabled. The output bytes must stay exactly the same as the reference path for every image width, kernel sign mix and setting of the add flag. Selecting the reference kernel level must still give the plain path, so the two can be compared.

Today, `Pass` walks the non-zero taps of each kernel row. For each tap it finds the source pointer `q` and the weight `w`, then runs a scalar loop that does `a[i] = a[i] + w * q[i]` over `samples_` entries of `acc_`. `Acc` is a template parameter, and the pass appears to choose a 16-bit `Acc` when `bound_`, the largest absolute sum, allows it. In that case the loop does eight or sixteen times more work than an SSE2 register needs. I will keep the scalar loop as a small generic helper, `accumulate`, and add an SSE2 version for 16-bit sums only.

The SSE2 version handles sixteen bytes per step. It loads the bytes unaligned, widens them to 16 bits by unpacking against zero, multiplies with `_mm_mullo_epi16` by a broadcast weight, and adds into the accumulator with unaligned loads and stores. Whatever is left, fewer than sixteen samples, goes to the scalar helper, so rows of fewer than sixteen samples never enter the vector loop at all. `mullo` and `add_epi16` wrap. That is fine only because the 16-bit accumulator is chosen when no sum leaves 16 bits, and I still want to confirm that `bound_` covers every partial sum as well as the final one. In any case the scalar loop keeps only the low 16 bits too, so the two paths agree.

I could trust the compiler to vectorise the plain loop, but then the reference and fast paths could not be told apart at run time and tested against each other. Instead I gate the vector call on `kernels_fast()` from `SUPPORT/kernels.h`. I read it once into a `fast_` member when the pass is built, not once per tap. The check sits inside `if constexpr (sizeof(Acc) == 2)` under `__SSE2__`, so wider accumulators and non-SSE2 builds compile exactly the scalar helper.

The test should run the same convolution under `rx::KernelLevelScope`, once at the reference level and once at the supported level, and require identical rows. It should use widths around the sixteen-sample step (1, 5, 16, 17, 33), since the 4 in the image construction probably means four channels per pixel. It should use kernels of mixed sign, including one whose sums reach 255 × 128 = 32640, and run with the add flag both off and on.